The compose command writes a melody to a file, but the result can't be read on the terminal. Users want an opt-in `--score` switch that also prints the composed melody in numbered notation, so they can glance at it without opening another tool.

Today ComposeSettings carries the lyric source, the speed, mode and timbre list positions, an optional seed and out_file, and parse_compose builds its option rows, including file("-o", a.out_file), before handing them to walk_arguments. Nothing asks for numbered-notation output, even though the project already builds a Score from a Melody and renders pitch degrees with octave dots. So the missing piece is a request bit in the settings. I'll add a boolean score defaulting to false, so current invocations behave exactly as before. I'll register it with the existing flag helper rather than hand-parsing, so walk_arguments keeps handling unknown options and ordering the same way. I'll also update the usage comment.

The compose command's runner then probably needs to print build_score's rendering when score is set. That still needs a look. Tests should pin down three things: --score sets the field, its absence leaves it false, and it mixes with -o and a FILE operand in any order. The reformatting of the walk_arguments signature and the comment spacing are cosmetic only.